Text such as "developed by the University of California, Berkeley" gets Berkeley tagged as a place. Berkeley here is a campus, part of the university's name, not a location the text is about. A campus named after a comma should count as part of the institution and not be reported as a place.

namesAnInstitution already recognises club and stadium words, and a joining word such as "of" or "de" just before the candidate on the same line. It knows nothing about the "University of X, Y" pattern, so the campus after the comma falls through and is tagged as a place. I add an early check. If only a comma, after trimming, separates the candidate from the word before it, the word two back is "of", and the word three back starts with "Univers", the candidate names an institution. The prefix match covers University, Universität, Université, Universidad and similar names. The guard first >= 3 keeps every index in range. I do not require onSameLine here, because licence headers often break the line after "of", as the test text does.

The test is a full GPL header with the BSD clause. It should yield Boston and the United States as places and nothing for Berkeley. I still need to check that California itself stays untagged when a line break separates it from "of".